The unit and colour windows that go with the goods dialog still carry their cryptic class names: TFdw, TFys, TFzjdw and TFzjys. Nothing in those names says what the classes are, so a reader has to look at the header comments to tell the unit list from the colour list, or a list from an add dialog. The goods classes elsewhere are being renamed to descriptive names. These four should follow, so the goods code reads consistently. Behaviour, window titles and object names must not change.

At present TFdw and TFys are thin subclasses of NameListWindow. Each passes NameList::units() or NameList::colours() plus its labels, and overrides runAddDialog to open TFzjdw or TFzjys. Those two are thin NameAddDialog subclasses with their own titles, "增加单位" and "增加颜色". The only trouble is the names. Meanwhile TFsp is becoming GoodsDialog and TFspxx is becoming GoodsListWindow, so these four stand out as the last opaque ones in this corner.

I am renaming them to UnitListWindow, ColourListWindow, UnitAddDialog and ColourAddDialog. The names pair the kind of data with the role, which matches the base classes NameListWindow and NameAddDialog. I considered folding the four subclasses into the base classes as parameterised instances, since they differ only in arguments. I'm keeping them as classes because each carries Q_OBJECT and its own object name, and tests or other code may construct them by type. A pure rename keeps the risk low.

The setObjectName strings stay as "Fdw", "Fys", "Fzjdw" and "Fzjys", because tests and lookups probably find widgets by object name. The header declarations and comments have to change with the definitions, and every place that constructs these types needs updating. The goods dialog's unit and colour list openers are probably among them and still need a look. After the rename a grep for the old identifiers should come up empty. No new test is needed. The existing goods window tests should still pass unchanged, apart from the type names.